The PDF output tests have drifted from the project's formatting style. Several lines run well past the usual line length, one comment trails a statement, and the helper that reads word boxes from pdftotext parses a bottom coordinate it never uses. Nearby test files have the same issues, such as overlong loops and assertions that fold two checks into one. I want these tests tidied so they read cleanly and pass the formatter and warnings without complaint. What the tests check must not change: the same sheets, edges and messages should be verified exactly as before.

The file builds test fixtures and checks PDF output. A4 returns a QueuePaper on a single long line. Numbered builds its page in a one-line loop. One assertion in the long-page test carries its failure message on the same line. The document-replacement test's selection ends with a NewPage call followed by a trailing comment. None of these is wrong, but they are too long or awkwardly placed for the style the rest of the code follows. The plan is to wrap the function body, loop body and streamed message onto their own lines, and to move the comment above the statement as a full sentence.

WordEdges needs more care. It runs pdftotext with -bbox and scans each line for xMin, yMin, xMax and yMax into x, y, right and bottom. It then uses only x, y and right, so bottom is a dead variable that some compilers flag. I could keep scanning it and silence the warning, but dropping it is simpler. I will end the format string after xMax, remove bottom, and compare the sscanf result against 3 instead of 4.

The edge case is that the match is now looser. A line with xMin, yMin and xMax but no yMax would now count, where before it did not. pdftotext probably always writes all four attributes on a word line, so real output should give the same edges as before. Since sscanf stops at the first mismatch, lines that are not word lines still fail early. The first word still sets the left and top edges, and the running maximum of right still sets the far edge.

The sibling test files get the same treatment. The capability loop that fills the papers map gets wrapped. In the no-print-service test, the single EXPECT_TRUE that joins two Says checks with && becomes two assertions, each streaming outcome.message. That also makes it clear which phrase is missing when one fails. The private print service setup names the daemon path and the etc folder once and builds the argument list from them, so the vector fits on one line and the paths are not repeated. I will run the formatter over the test directory to see whether other spots need the same wrapping.

No new test is needed, because this is not a behaviour change. What matters is that the existing tests still pass unchanged. WordEdges must report the same left, top and right values, so the margin and page-length checks keep passing. The document test must still compare against the same ALPHA and BRAVO selection. A build with warnings enabled should no longer mention an unused variable.